A mode folder can hold data sets with huge ID and section counts. Today every one of them is loaded whole into the tab 1 tables, so one oversized or stray table can make memory use unbounded. The total table size should be capped. A data set that would go past the cap should be left out, keeping only its name, and the problem log should say why.

Right now a definitions load runs ScanModeFolder, ReadSectionFiles, ReadIdFiles and then ReadDataSetSettings. Nothing in that chain bounds how many cells the tab 1 tables take together. I count each data set as (IDs + 1) × (sections + 1) cells, so its name row and heading column are included, and I add a step between ReadIdFiles and ReadDataSetSettings. At that point the counts are known and the settings have not been read yet. The step walks the sets in order and keeps a running total. It refuses a set whose cells would push the total past the limit, so a set that lands exactly on the limit still fits.

I don't clamp inside the readers, because that would spread the check over two files and leave a half-filled set behind. A refused set is replaced by a fresh DataSet that carries only the old Name, so its arrays are freed and not just emptied. Its slot stays put, which keeps DataSetCount and the indexes stable. The problem goes on the set's .idn file at line 0, and later sets still get their own check. Tests should cover the exact limit boundary, a later small set being refused after a large one, the message, and the check command's JSON output.